When I add a SOCKS5, HTTP or MTProto proxy from the window's menu, TDLib's reply comes back with the proxy's password or MTProto secret in plain text. The window writes that reply into the log, and the status bar shows it too. Listing the proxies shows every password and secret again. Anyone looking at the screen or at a copy of the log can read them. What the window shows should hide these values as "***" and keep everything else. This needs checking against the real TDLib 1.8.67, not only a fake.

Today this test file has one free-standing test. It builds the window over a temporary directory and fills in the API id, hash and phone number. It clicks Start, then spins the event loop until "authorizationStateWaitPhoneNumber" reaches the log, and checks what Stop does. All the setup and the waiting loop live inside that one test body. A second test against the real TDLib would have to copy them, so I am turning the test into a fixture, WindowWithRealTDLib. The fixture owns the temp dir, the scripted dialogs and the window. It offers StartToThePhoneNumberState, a Log() accessor and WaitForLog, which takes a predicate and gives up after 60 seconds. The existing test keeps its assertions and just calls the helper first.

The need itself is that TDLib's own answers carry secrets. addedProxy and addedProxies include proxyTypeSocks5 and proxyTypeHttp with a "password" and proxyTypeMtproto with a "secret". The window passes event text straight to the log and to the status panel. The earlier privacy work only kept our own login secrets out of event texts, exceptions and standard error, so nothing stopped these values from showing. The masking belongs in the display path: the log append and the status panel text. It does not belong in the client, because the client's consumers may legitimately need the real values. That work goes in the window and a separate masking helper with its own unit cases. This file's job is to prove the whole path against real TDLib output, whose exact JSON shape I should not take on trust from a fake.

For the new test I script the dialog answers in the order the proxy commands prompt for them. SOCKS5 and HTTP each ask for username, password, port and server, and MTProto asks for secret, port and server. I then trigger the Socks51, HTTP1, MTProto1 and GetProxies1 actions. The passwords are distinctive strings. The secret is 32 hex characters, which TDLib should accept as an MTProto secret offline. Everything uses 127.0.0.1, so nothing needs the network.

The wait condition has to be exact. I count occurrences of {"@type":"addedProxy" including its closing quote, so addedProxies does not match it. Three come from the add answers and three from the entries listed inside addedProxies, six in all, and I also require the addedProxies header. On timeout the assertion prints the whole log so a TDLib shape change is visible.

Then I check that none of the three hidden values appears anywhere in the log or in status panel 2, and that the status panel really holds the addedProxies answer. An absence check alone proves little: it would also pass if TDLib had simply dropped the values. So I count the masked forms as well. "password":"***" must appear four times, SOCKS5 and HTTP each once in their own answer and once in the list. "secret":"***" must appear twice. Usernames are not secrets and stay visible. I also expect no error dialogs along the way.

One edge is that the status panel may cut long text, so the status check only needs the type marker and the absence of secrets, not the full list. Another is that empty secrets should stay empty; the HTTP username here is "bob", but that field is not masked anyway. The masking unit tests should pin down the trickier cases: escaped key names, a cut-off text, and a numeric "code" field in errors.